When someone fires a burst of wrong admin passwords over many connections at once, the web admin falls behind: every failed login holds its connection for the full wrong-password pause, and the whole burst piles up behind one pause after another. Meanwhile ordinary pages from the same admin should still be served at once. I want a wave of wrong guesses to leave the admin answering other requests promptly. Every guesser should still get the bad-login page, only one pause should run at a time, and nobody gets logged in.

Today Login compares the password under the settings lock first. On a mismatch it calls PauseAfterWrongPassword, which takes login_pause_lock_ and sleeps on the clock in kPauseStepMs steps until kLoginFailurePauseMs is reached or stopping_ is set. So every wrong guess compares at once, then waits on a mutex while another guess sleeps, and only then gets its redirect. Forty parallel guesses mean forty connections stuck, most of them blocked on the lock. That probably ties up the capacity that ordinary requests need. The pause also cannot be cut short when a single request is told to stop.

I want a single turn that a guess must hold before it compares. The holder first waits out whatever pause is still pending from the last failure. If it fails, it sets the next allowed check time and keeps the turn through its own pause. Guesses that find the turn taken wait on a condition variable with a short timed wait, not on the clock, so only the holder ever sleeps on the clock. Their queue is capped. Past the cap, or when the server is stopping or the request's StopRequested is set, a guess gives up without comparing and just gets the bad-login redirect. A pause cut short by its own connection must still hold back the next check, which is why the turn's taker waits out the remaining pause before it compares. The wait loop ends either when the clock passes the deadline or when the slept steps add up to the time left, so a clock that moves on sleep cannot make it spin.

The test starts the remote admin on an ephemeral port and has the test clock advance on sleep. It sends forty wrong logins in parallel and checks that a GET / is answered within one second of real time. All forty must see /badlogin.html, the clock must never see more than one sleeper at a time, and the session must stay logged out.